Two serial port tests are flaky. The 1 MiB burst test and the stalled-consumer ring test can fail on the notification count even though no bytes are lost. They stop waiting once the data is visible, but the per-byte notices reach the consumer later. The tests should wait for the condition that actually marks completion, so they pass reliably without losing what they check.

In the burst test, the wait ends when consumer.received reaches burst.size(). After that the test asserts notified equals burst.size(). A drain, though, can take bytes whose notice is still queued. received can therefore be complete while notified lags behind, and the final check races.

The stalled test has the same problem the other way round. It waits for serial.Ring().Available() to reach ReceiveRing::Size - 1 and then checks notified. The notices are queued after the bytes land in the ring, so the ring can be full before the last notice arrives.

The fix is to swap what each test waits on and what it asserts. Each test should wait until notified hits the expected total, because the notice is the last thing to happen. Then the byte-side values can be checked as plain expectations. In the burst test those are the received size and content. In the stalled test it is that the ring holds Size - 1.

I could add a small sleep or keep the old wait and also poll for notified. Waiting on the latest event is simpler and exact. I use equality instead of >= because overshooting would itself be a bug worth catching. That equality also stands in for the removed separate notified check.